The placement test file does not match the layout our code formatter produces, so every formatting pass rewrites it and buries real edits in noise. The long inline list of paper cases inside the parameterised-test macro is hard to scan, and nothing says what the six expected numbers mean. I want the file to match the formatter's output, the cases to read as a plain table, and a note on the order of the expected values. Behaviour must stay the same: the same nine cases, the same names, the same expectations.

Today the file has the PrintTo overload for PlacementCase on a single line. The nine paper cases are written inline as `testing::Values(PlacementCase{...}, ...)` inside INSTANTIATE_TEST_SUITE_P, and a lambda names each test after `info.param.name`. The formatter the project follows does not keep short function bodies on one line. It also wraps this nested brace-heavy argument list at awkward depths. The file therefore stays out of step with it, and the same is true of several other sources that get the same treatment at the same time: one-line function bodies, over-long initialisers, misaligned trailing comments.

The PrintTo fix is mechanical: it becomes a normal three-line body with the same output. The harder part is the case list. I could keep `testing::Values` and let the formatter rewrap it. But the cases would then sit several levels deep inside a macro argument, each repeating `PlacementCase{`, and would wrap differently depending on how long each line happens to be. A better fit is to pull them out into a const array of PlacementCase and pass it with `testing::ValuesIn`. Brace initialisation in the array drops the repeated type name. The formatter then lays each entry out either on one line or with its four parts stacked one per line. That reads like a table, and the macro call shrinks to the suite name, the fixture, the generator and the naming lambda.

The array also gives me a natural place for a comment on the expected values. They are the page width and height, then the picture's x, y, width and height. That matches the field order of PagePlacement, which is the media box followed by the picture measured from the bottom left. Stating it here spares a reader from jumping to the header to decode the numbers. The existing comment on A4 and Letter proportions and the 1.5 % Auto tolerance stays where it is, above the table.

The edge cases are about keeping behaviour identical. ValuesIn iterates the array in order, so the nine instances keep their order and their names. The naming lambda is unchanged and still returns `info.param.name`, so test names like AutoTrueJustBeyondA4 stay valid identifiers and stay stable for anyone filtering on them. Every name, pixel size, paper size, dpi and expected number has to carry over digit for digit. A transcription slip there would quietly change what is tested, so I compare each entry against the old list as I move it. The array is const and holds plain aggregates, so static initialisation is not a concern.

The other sources in the same pass only get layout changes. Those include the PagePlacement comment alignment, a pdfinfo call joined onto one line, and reflowed lambdas and ternaries in the JPEG and PDF writers. None of them should alter behaviour. The ink-drawing test in the document tests is being reworked separately to render at a higher resolution and compare sampled middles. I leave that to its own reasoning and only make sure this file does not depend on it.

No new test is needed, since this is a restructuring and not a fix. What the existing suite must still pin down is that all nine placement cases run under the same names with the same expected values. The refusal test further down must also run untouched. Running the placement tests and seeing the same case list confirms the move kept everything intact.